Disposing of duplicates (dups with --delete, trash or zip) keeps only the first listed file of each group and removes the rest. The rest are removed even when their contents differ, so the last copy of some data can be lost. A disposal should only remove files proven identical, and users should be able to choose which copy stays with a --keep option: first, oldest, newest or shortest-path.

Today runDups proves contents only when o.content is set. Otherwise the groups come from the name/size criterion alone. markCopies then marks every row but the first of each group, so two files with the same name and size but different bytes lose one of them. The fix is to always run the content grouping when o.disposal isn't None. Then a file whose bytes no other listed file shares never ends up in a group with a copy to drop.

For choosing the survivor, I add a Keep enum to Options, defaulting to First. I pass markCopies a comparison of a candidate row against the row kept so far. Oldest and newest compare the identity's modified time, and shortest-path compares the path length. Strict comparisons keep the earlier row on ties. First returns an empty function, so the old behaviour stays. markCopies has to accept that extra rule, which still needs a look. The parser needs --keep, validated against the four names. The dups help text also has to change. Tests should build a random tree and check that files without an identical twin survive. They should also check that each --keep value keeps the intended file.